When the convolution processor trims negligible leading taps, it replaces them with a delay. A non-finite input sample then stops appearing in the output of the call that contains it. Owners that fall back on a non-finite block need to see it in the very block that caused it, as they would through the full response.

Today, once a channel's leading taps are trimmed (effectiveStart above zero), process() runs the shortened convolver and then leadDelay. An infinity entering the convolver is held back by the delay. When the call is shorter than the delay, the output for that call stays finite, even though the untrimmed response would have carried the infinity straight through its tiny leading taps. Callers that check each block for non-finite values and fall back would miss it. My fix is to check the input for finiteness before convolving, but only when the channel is delayed. If the input is non-finite, I fill that channel's output with quiet NaN after the delay. Undelayed channels are left as they are and pay no scan. The polyphase resamplers already have a fast allFinite scan. I'll move it out of their anonymous namespace into PolyPhaseKernels and share it, rather than write a second loop with std::isfinite.

The existing test trims 40 leading samples. In that test I'll run a 16-sample call with an infinity at index 10 and expect some output to be non-finite. The call is shorter than the delay, so this is exactly the case that fails now.